The start button builds its own list of runs for each task (headings, runner codes, colour flag), separate from the list the command-line start uses. The two can drift apart. The window tests also replace the runner with a test hook, so a real document has never gone through the start button. I want the button to take its runs from the same plan the command line uses, with no test-only bypass. The window tests should then drive real runs: no file chosen, a file that cannot be opened, and a real document numbered end to end.

Right now `cmdStart_Click` does the work itself. It returns early if `taskRunning_` or `runner_.IsRunning()` is set. It looks up `TaskPlan(SelectedTask())` and shows `text::kNoTask` when the plan is empty. For each step it sets the colour flag when the step asks for it, writes the heading with `ShowLog(2, …)`, disables the buttons, and calls `RunOne`. It enables the buttons again afterwards and stops at the first run that throws. `RunOne` calls either the test `starter_` or `runner_.RunTask` and turns `word::Error` and `std::exception` into a message box.

The trouble is that the table of which codes make up task 3, and which runs carry the colour flag, belongs to the window. The command-line start needs the same table, so it lives in two places. The starter hook also means the window tests only show which codes would be called. They never show that the runner really checks the file, opens Word, saves and reports.

I'll move the plan into the engine and let the engine sequence it, so both callers share one definition. `cmdStart_Click` then becomes a single call. It passes the runner, the window as host, the selected task, and a callback that maps on/off to `SetButtonEnable(1/0)`. The refusal of a second start during a run probably moves into that shared code as well, so `taskRunning_` and `IsTaskRunning` go away. I'll keep the two catch clauses in the window, but each must call `SetButtonEnable(1)` before showing the message. An exception that escapes the engine could otherwise leave the buttons disabled. With the hook gone, `RunOne`, `starter_`, `SetTaskStarterForTest`, `TaskStep`, `TaskPlan` and the `<functional>`/`<vector>` includes all leave the header. I could keep the hook and only share the table, but then the tests would still not exercise real runs, and real runs are what I want them to cover.

Edge cases the tests must handle:
- **Empty file box.** Every run stops at its file check and shows "[参照]ボタンを押して処理するWordファイルを指定してください", then a browse dialog that the test cancels. Task 3 makes two runs, so it needs two message/dialog pairs. Progress stays at 0 and the log gains only the headings. The colour flag is true only after task 4. Word-open is enabled after the run whatever the box holds, and the box keeps its "無効ファイル" prompt.
- **Missing file.** The run reports "ファイルを開けませんでした。ファイルを指定し直してください。" and offers the browse dialog. Progress stops at 20, and the log ends with the numbering heading followed by " .. Word 初期処理成功".

The real-document test is the one that matters most. It writes a small specification docx, opens the window with it on the command line, and starts new numbering. A timer fires mid-run and pins three things:
- every button and the first two task options are disabled at that point;
- clicking start again, and calling `cmdStart_Click` directly, are both ignored;
- afterwards every button and the second task option are enabled again.

It then checks the exact log line, which includes the save path and the size from `word::backup::SizeText`. It also checks progress 100 on both the counter and the bar, the label "段落振り完了", and the runner's document path. The paragraph texts must carry 【０００１】 to 【０００３】 before the body paragraphs, which needs a small reader of `word/document.xml`. The first backup from `word::backup::Candidate(doc, 1)` must be byte-identical to the input. On close, the folder with a trailing slash is stored as `Settings/DocPath`.

The old test that made the starter throw cannot stay, because there is no hook left to throw from. The old test of the plan's codes becomes a test of headings and colour flag, driven through the real runner. The test file needs `word/backup.h` and `QFileInfo` for these checks.